The pause the program leaves between commands sent to the routers is fixed today, and the configuration file has no way to change it. Some router setups need a longer or shorter pause. Users should be able to set it with a "Command Gap:" line in the file, in seconds, from 0 to 1 inclusive, with a default of 0.2. A comma decimal such as "0,05" should be accepted, as other values are. The line should be written back only when the value is not the default.

A value that is out of range, not a number, or empty should be reported with its section and line number. The default should be kept, and the rest of the file should still load.

The loader already reads settings such as Router Timeout and Poll Round from lines of the form "Key: value". It accepts a comma as the decimal mark, and when a run-time check fails it names the section and moves on. A new "Command Gap" setting should work the same way: a float in seconds on the settings struct, beside RouterTimeout, with a named default constant of 0.2 that both the loader and the saver refer to. I would rather have one constant than two literals that could drift apart.

On load, the value has to parse as a number and lie between 0 and 1. Both ends are allowed: 0 means no pause and 1 is the ceiling. Values like -0.1 and 1.01 are rejected, and so are "abc" and an empty value. I want every failure to give one message: "Command Gap must be between 0 and 1 seconds; the default 0.2 is kept", prefixed with the section 17 and line tags that the other errors use, and followed by the usual kept-in-file notice. The gap is then reset to the default, not left at whatever it was before, and the lines after it (Comm Type here) still load. When the key is missing, the loader probably resets settings to their defaults; I need to check that the gap is part of that reset, so a second load never inherits an earlier value.

On save, the line goes straight after Router Timeout and before Comm Type, and it is left out when the value equals the default. That keeps files without the setting unchanged when they are saved again. Because 0.2 is a float, the comparison must be against the same float constant, and the written number has to round-trip: 0.05 must come out as "0.05", not as a long float expansion. I will write it the same way Router Timeout is formatted.

Wherever commands go out to the routers, the code should probably read this setting in place of the fixed pause. That part still needs a look, because the config tests only cover parsing and writing.

In the tests, I will extend the table of values that are saved back the same way. The cases are 0 (written, with Router Timeout at its 0.2 default just before it), 1, "0,05" (saved as "0.05"), and 0.2, which must not appear in the output. Before each load I set the gap to 0.5, so the test proves that loading resets it. A separate test loops over the four bad inputs and checks the exact messages, the default value, and that Com Port and Comm Type still load. The save-then-load test gains a gap of 0.05 and checks that the same value comes back.